The `add` command can place a barcode item in a document, but it cannot turn it. Anyone who wants a barcode running vertically or upside down on a label has no way to set its orientation from the command line. Users should be able to give a rotation in degrees when adding a barcode, and the help text should explain that option like every other one.

Today the `add` entry in `commandTable()` lists `--x`, `--y`, `--at`, `--size`, `--type`, `--data` and the others, each with a metavar and an `installstr` help id. Nothing takes an angle, so a barcode always comes out unrotated. The simplest fit is one more option, `--angle DEG`, in the same option list. It also has to go into the one-line usage string so the synopsis and the option table agree. The help text needs a new string id next to the other item options, with wording in `installText`. That wording says the angle is counter-clockwise about the item's centre and that 0, 90, 180 and 270 keep every bar on whole pixels.

The table only declares the option. The code that parses `add` options and builds the barcode item probably needs to read `--angle`, store it, and apply it when rendering, and I still need to check that. I also need to decide what an angle on a non-barcode item does, either ignore it or reject it, since the help text speaks only of barcodes. Tests should pin down that `--angle` shows up in the `add` help with its metavar and text. They should also cover that a barcode added with 90 comes out rotated about its centre, and that a value that is not a number is rejected.